The probe robustness tests have grown long and repetitive. Many near-identical tests differ only in one patched byte or one input. Each tiny case has its own class, its own instantiation block, or its own copy of the "patch a fixture and probe it" steps. The temp-file helper keeps a descriptor open and needs separate write and truncate calls. A POSIX directory walk exists just to list fuzz findings. I want the same checks expressed compactly, as table-driven cases where that fits and plain loops elsewhere, so new lying-container cases are one line to add. Coverage and pass/fail behaviour must stay the same.

Right now every lying-container check is its own TEST. Besides the deep-nesting test, LyingIsoMedia has two, LyingMxf two, LyingDvdIfo two. Each one loads a fixture, optionally searches for an anchor such as "stco", overwrites a few bytes at an offset, and probes. Some expect a specific status like Malformed. Others only require that the status is not Ok, and one of those also cuts the input short. The shape is the same every time, so I'll describe each case as a row. A row holds a name, the fixture, an anchor string (empty meaning the start), an offset, the patch bytes, an optional cut length, and an optional expected status. One parameterised test then runs every row. With an empty anchor, std::search returns begin, so offset zero falls out naturally. For the DVD cut case the patch is empty and only the cut applies. I'll assert that anchor plus offset plus patch size fits in the buffer, which replaces the old ASSERT_LT on the search result. The rows must keep the same bytes. For example, putBe32 of 0x40000000 becomes { 0x40, 0, 0, 0 }, and 0xfffffff0 becomes { 0xff, 0xff, 0xff, 0xf0 }.

Other parameterised suites hold nothing but a handful of trivial values: Garbage with five seed/size pairs and SparseWithoutAudio with four heads. A loop inside one TEST is shorter. I'll stream the seed or a head byte into the failure message so a failing iteration can still be identified. EmptyInput and MissingInput merge the same way. The missing-path loop includes a null pointer, so the message has to guard against printing it.

TempFile currently keeps its fd open and exposes write and truncate. Every caller but the empty-input test writes a head and then truncates, so the constructor can do both and close the descriptor immediately. The size is the larger of the requested size and the head length, so an empty TempFile stays a zero-byte file. I'll use EXPECT rather than ASSERT inside the constructor, because ASSERT only works in void functions.

The fuzz-findings test uses opendir/readdir and sorts the names. std::filesystem::directory_iterator replaces that and lets me drop dirent.h and fcntl.h. The iteration order is no longer sorted, which doesn't matter because each file is checked independently and named in failures. It also skips "." and "..", though hidden files would now be included, and that's acceptable for a fuzz corpus. The old test asserted the file list wasn't empty. I'll count the files and EXPECT_GT at the end, so an empty directory still fails.

usableFixtures filters the table for Ok, non-DVD entries. The other files are moving toward a loadFixtureTable overload that takes a predicate and a usableAlone member. I'll call that directly, but need to confirm it matches the old filter exactly. DeeplyNestedBoxes gets simpler if putBe32 also writes the four-character type. The stray namespace close-and-reopen goes away. In Truncated, bytes.size() - 1 can join the initial cut list, since duplicates are harmless and out-of-range cuts are already skipped.

The test set should still pin down the same things. A truncated fixture must never report wrong parameters. Random bytes must not probe as audio and must read at most 4 MiB. Empty and missing input must fail with zero bytes read or with OpenFailed. A 2 GiB sparse file must cost only its head. Each lying container must give Malformed where that was expected before, or at least not Ok. Deep nesting must still return NoAudio without exhausting the stack.